Right now every Backspace and every Delete becomes its own undo step. Removing a word one key at a time then needs one undo per character. A run of Backspaces, or a run of Deletes at one spot, should undo in one step, the same way typed characters already do. The test model of the editor's undo history needs to match this.

Today the Model in the soak test keeps a `bool typing` on each Step. `replace` merges an insertion into the last step only when both edits are typing, `typingOpen` is still set, and the insertion starts where the last step's added text ends. Deletions always push a new step. The store now groups Backspaces and Deletes, so the model would disagree with it after the second Backspace. A single bool can't tell typing from backspacing from deleting, and a Backspace must not merge into a typing run. I'm replacing it with an enum `Kind { Other, Typing, Backspace, Delete }`.

The merge rule for each kind: typing still appends. A Backspace merges when nothing is added, the last step added nothing, and its `to` equals `last->pos`. The step's pos then moves back and the new text goes in front of `removed`. A Delete merges when its `from` equals `last->pos`, and the text goes after `removed`. `typingOpen` stays set for any kind except Other. The callers in actType and actKey pass the kind, and Ctrl+Backspace and Ctrl+Delete count as Backspace and Delete. The soak comparison against the store's undo output should catch any mismatch.